On the open-file page, the file-type label on the bottom menu bar runs all the way to the bar's right edge. There it sits under the input panel's keyboard button, so the button hides the end of the label. The label also paints with the dialog's default static background instead of the bar's colour, so it shows as a mismatched patch on the bar. The label should stop short of the keyboard button and blend into the bar.

In OpenFilePage::LayOut, the cancel button goes at the left of the bar. The kOpenFileType static starts at typeLeft, which is 2 * kMargin + kCancelWidth. Its width is width - typeLeft - kMargin, clamped at zero, so it reaches almost to the right edge. The keyboard button of the input panel sits at the right end of the bar, so the label runs underneath it. I'll subtract kKeyboardButtonWidth as well, taking it from platform/pocket/keyboard_button.h, which I need to include. I'll keep the std::max(0, …) clamp, since a narrow page would otherwise give a negative width. Using the shared constant rather than a local magic number keeps the layout in step if the button's width ever changes.

The colour mismatch comes from Handle not answering WM_CTLCOLORSTATIC, so the static falls back to the default dialog background. The bar itself is probably filled with COLOR_BTNFACE in Paint; that still needs a look. I'll handle WM_CTLCOLORSTATIC only when lParam is the kOpenFileType window, and return the system brush from GetSysColorBrush. That brush is owned by the system, so nothing needs freeing. For any other static I return 0, which keeps the default handling. I may also want to set the text background mode or colour in the DC if the text still paints its own backdrop. A check should confirm two things: the label's right edge ends kKeyboardButtonWidth + kMargin before the page's right edge, and its background matches the bar at a few page widths, including very narrow ones.